The access restriction list is gaining a column after its three existing ones, for the address family, and the server list is gaining one after its six, for the source type. The page tests compare each row against every column the tree widget has. So the new trailing column breaks or bloats every expected row string, even in tests that have nothing to do with it. I want these tests to keep asserting only the columns they are about, so they stay short and readable and are not tied to how the new column is filled.

The shared test helper `rowTexts` collects an item's texts for every column. It takes the column count from the item's tree widget, or from the item itself when it has no tree. `listRows` joins each top-level row's texts with "|". The access tests build expectations such as "10.0.0.0|255.0.0.0|notrap" or "Default||ignore", which encode exactly three columns. The sync tests build six-element string lists. Once the lists grow a trailing column, each of these produces one more field and the comparisons fail.

One option is to add the new field to every expected string. That makes dozens of assertions restate something they do not test, and a later change to what the family or source-type column shows would ripple through unrelated tests. Another option is to trim the joined string or the list inside each test after the fact. That repeats the same fiddly code everywhere. The cleaner fix is to let the helpers take the number of leading columns to read.

I give `rowTexts` and `listRows` an optional `columns` argument that defaults to -1. A negative value keeps the current behaviour of reading every column. Any other value reads exactly that many from column 0. Because the default keeps the old meaning, callers in other test files that do not pass it are unaffected. `listRows` simply forwards the count to `rowTexts`.

In the access test file I define a file-level constant of 3, with a comment saying the address family follows those columns. The constant is a const at namespace scope, so it has internal linkage and will not collide with the sync test's constant of 6. I then pass it to every `listRows` call. That covers the calls inside `sorted(...)`, the "before" snapshots in `saveKeepsUneditedRows` and `unspecifiedAddress`, and the single-row checks. The sync test does the same with `rowTexts`. A few long assertions get rewrapped.

The edge cases are mild. In `deleteAsksFirst`, `.size()` counts rows, so the column limit does not change it. The empty-list comparison in `dialogRefusesEmptyFields` stays an empty list either way. Rows with an empty mask, like "Default||", still show their empty middle field, because the count is exact and not trimmed. If someone passes a count larger than the item's columns, `QTreeWidgetItem::text` probably just returns empty strings for the extra indices. A count of 0 would give an empty join for each row. Neither case is used here. The snapshot comparisons in `saveKeepsUneditedRows` and `unspecifiedAddress` must use the same limit on both sides, or they would compare lists of different widths.

What the tests should pin down is unchanged: the specified columns after load, reload, add, edit and delete, in the same order and with the same flags. The new columns themselves still need their own assertions. Those belong in dedicated tests that read them explicitly, or that call the helpers without a limit, rather than being folded into every row check. I still need to look at whether the page code already fills those columns. I also need to confirm that any other tests calling these helpers on the access or sync lists get the same treatment.